In the plain mail window, the Propietarios and Proveedores toolbar buttons are disabled, so owner and supplier addresses must be typed by hand. They should open the address pickers and append the chosen addresses to the recipient line. The receipt sender's send loop should become reusable for other bulk senders.

Today TfrmEnvioRecibos::Enviar holds the whole series of sends inline. It keeps the window open with Enviando and opens the log through abrirRegistro. It builds EnvioCorreos, which writes log lines while the log window lives and shows errors with MostrarMensaje. It takes the body once with mensajeDelCuerpo. Then it walks the receipts, stops when the log is closed or pararEnvio says so, and updates lbEnviados after each message. Other bulk senders will need exactly this loop, so I am moving it into the base TfrmComponerCorreo as enviarEnSerie. It takes the road, the account, a count, the counter label and a per-item callback. An index-based std::function keeps the header free of receipt types. Each caller captures its own list and indexes it. This is better than a template or copying the loop again.

Edge cases: with n of zero, the counter still resets to 0 and the log still gets terminar. If the log is closed mid-run, the send stops after the message under way. In TfrmMail, the two actions lose setEnabled(false) and are connected to SeleccionarMailsPropietarios and SeleccionarMailsProveedores. The chosen addresses are appended with ';' after any text already there. An empty selection changes nothing. Tests should pin down that append and join behaviour and that the receipt counter stays unchanged.